A rider who crashes off the track, gets stuck, or heads the wrong way has no way today to be put back on the course short of restarting the race. I want a Return to Course command, with a key and a pad button in the config (defaults r and Joystick1.key[3]). Pressing it during a running race puts the bike back on the course after a fixed delay. The bike goes to its grid spot if it has passed no gate. Otherwise it goes near the last gate it passed, pointing the course's way. The gates it has already passed still count.

At present a rider in a race session has nothing that recovers him. Timing records crossings per slot, and the grid spot is known from race_grid_spot, but a stuck bike stays where it is. Robots have the same problem. The robot_race_ops table only reports gates passed, whether a slot has finished, and the lead gap, so a robot cannot ask to be rescued either. I plan to put the feature in its own race module, return_to_course, with a small surface: a spot query, a request, a pending-ticks query and a per-slot step. Input, through rider_command_key, and the robot ops can then call into it without knowing how it works.

The first rule is where the bike goes. With no gate passed, the answer is the slot's grid spot, because the start is the only place that makes sense. After a gate, the obvious choice is the gate itself, placed at the gate and facing the gate's direction. That can drop a bike off the riding line, or onto a spot where robots have a line going the other way. So I look for the nearest riding line to the last gate passed whose direction there agrees with the course's direction, and I use the point on that line level with the gate. If no such line exists, I fall back to the gate. The direction check is the important part. A line running the opposite way can sit closer to the gate than a correct one, and the nearest-point search must skip it. Heading follows the gate's facing, so a gate facing -z gives heading 0.

The second rule is the request. It is refused up to and including race_start_tick, so nobody can move before the drop. It is refused for an empty slot. It is refused while a return is already under way, so that repeated presses do not restart the countdown. A request that is taken sets the pending count to RETURN_DELAY_SECONDS * 128 ticks. return_to_course_step counts down, and the bike is set down only on the last tick, not one tick early. When the bike is set down, it sits at the spot with the chassis ahead of the spot and the front wheel toward the heading. Its speed is zero so that it does not keep its crash velocity. Its timing is untouched: gates_passed stays as it was, so returning does not cost laps, and a return from just past a gate does not credit that gate twice.

Other parts have to change as well. The config needs return_key and return_button bindings with defaults, and older files must pick these up on read. rider_command_key has to route presses of either binding to the request. The robot ops table gains return_to_course and return_pending so that robot code can ask for help and wait for it. The game loop, and probably the net code, still need a look to make sure the step runs once per tick per slot.

The session test should pin down each of these. It should check the grid spot before any crossing and the gate's own spot and heading after two crossings. With a wrong-way line beside the gate and a correct line 3 ft off, the spot must be on the correct line. It should check the refusals at the start tick, for an empty slot, and for a second request. It should check that the bike has not moved one tick before the delay ends and is set down on the final tick. After set-down it should check position, facing, zero speed and gates_passed kept at 2.